The log-in dialog still prefills the email by asking the agent class for the saved profile. Reading and writing the user profile is moving out of the agent into its own store. The dialog should get the last sign-in email from that store, so that profile access lives in one place and the agent no longer handles settings.

Right now the LogDialog constructor calls SorvaneAgent::readProfile("login_email"). If the value is not empty, it puts it into emailText with ChangeValue, so the field does not count as user-modified. The profile read/write/load calls are being moved to a separate ProfileStore reached through current(). The tests, the screenshot harness and the windows harness now write and load through ProfileStore::current(). The dialog should read from the same place, otherwise it depends on a path that is going away. I'll include agent/ProfileStore.h and call ProfileStore::current().read("login_email"). The empty check and the ChangeValue stay the same.

I should check whether the dialog still needs anything else from SorvaneAgent, and whether that include can go. The ticket test already pins the behaviour. After writing login_email through the store, a new form shows that email in emailText and IsModified is false. An unset key leaves the field empty.